Loading a large music library file today means holding its whole text in memory before parsing. I want the plist reader to parse a document fed to it a block at a time, holding little more than a block. The parse should give exactly the same result as reading the whole text.

Today the header only offers parsing from a string_view, with or without an entry sink. So loadMusicLibrary allocates a buffer the size of the file, reads it in 4 MiB chunks, and then parses. It also pre-parses a 64 KiB head just to report the version early. For a big library, zeroing that buffer or faulting it in page by page would cost as much as the reading. I'll declare a third parsePlist overload in this header. It takes a block reader, a function that fills up to `room` bytes and returns 0 at the end, along with the existing sink. That needs <cstddef> for size_t. Streaming through the lexer keeps the tokenizer and the tree building shared, rather than writing a second SAX-style parser.

The lexer then has to read more when a search runs off the buffer's end. It also has to drop bytes already scanned past, so memory stays bounded. The hard edge case is a token, a "<![CDATA[" opener, or "]]>" split across reads. Searching has to resume without missing a marker that straddles the boundary. The library loader can then pass a lambda through a templated parseWithHooks. The test should feed hostile documents in random 1–7 byte pieces and check that the dump matches a whole-text parse.